A download that resumes a partial local file trusts that file blindly. If the file on the server has changed since the partial copy was made, the engine asks for the rest from the old offset and appends bytes of a different file. The result is a corrupt file that nothing flags. A partial file should only be continued when it provably comes from the same remote file. Otherwise the download should start over from nothing. Progress should also start fresh for each file rather than carry over from the previous one.

Today Download takes LocalSize of the open local file as m_base and asks the server for everything from there. On HTTP the session sends a byte range, and if the server answers 200 with the whole object it skips the first offset bytes. In both cases the sink gets bytes from m_base on, whatever the object now is. FTP resumes with REST in the same blind way. Nothing records which remote file the partial bytes came from, so a replaced or edited object gets spliced onto stale data.

The fix is to keep proof beside each partial file in a small resume record, reached by a path from ResumeRecordPath. The record holds the source address without user name and password, plus the validators the server gave. For HTTP those are the ETag and Last-Modified. For FTP and local files they are the size and modification time. When resuming, I load the record and require the same source. It must also hold usable proof: a strong ETag or a Last-Modified for HTTP, and both size and time otherwise. If that fails, I truncate the local file to zero and remove the record. A weak ETag cannot prove a byte range, so it does not count. For HTTP I also want the server to decide, which is why the session gains an If-Range argument. A conditional 200 then comes back with start_offset 0, and the sink restarts the local file instead of skipping bytes. The old skip behaviour stays in place for calls that pass no If-Range. For a ranged answer, SameRemote still compares total size, time and validators. On a mismatch it sets m_other_remote and stops. I could have re-checked only in begin() without If-Range, but that wastes a round trip and trusts servers that ignore ranges.

The edge cases are as follows. DOWNLOAD_CREATE files, such as a catalogue rebuilt each time, get no record at all. A download whose answer offers no proof leaves no record, so the next attempt starts over rather than guessing. The record must be written once the response validators are known, so that an interrupted transfer can still be resumed. DiscardLocal deletes the file and its record together, so callers that drop a partial file do not leave an orphan record behind. The callers that delete files probably need a look to switch to it.

Progress also needs care. Bytes are written in large blocks, so counting only m_moved makes the display jump. I add m_received for bytes moved plus those taken but not yet written. The first event of each download now reports m_base and an unknown total, instead of reusing m_remote_size left over from the previous file.

Tests should pin down several things. A changed ETag, or a changed size or time on FTP, must restart the download from zero. The same ETag must resume and append correctly. A conditional 200 must yield the whole object with no bytes skipped. A record from another source, or with only a weak ETag, must truncate the file. DOWNLOAD_CREATE must never leave a record. The first progress event must show the resumed base.